Tests that check what message the recording fake captured are verbose: each one has to tie the text, caption and icon fields together before comparing them. Recorded messages should compare directly against an expected text/caption/icon triple, so assertions are shorter and easier to read.

RecordingMessages currently stores each call to showMessage as a ShownMessage struct with text, caption and icon members. The struct has no equality, so every test that checks a message calls std::tie over the three members and compares the result with a std::tuple. That repeats the field names and makes the line long. If I store std::tuple<std::string, std::string, MessageIcon> directly, then shown[0] compares with std::tuple("…", "", MessageIcon::Exclamation) through tuple's mixed-type equality, because a string literal compares with std::string. I could give the struct an operator== against tuples instead, but that adds code for little benefit. The tuple loses the field names, so a short comment on the class should say what each element is.

showMessage can then emplace_back the string_views, since std::string constructs from them explicitly. I need <tuple> in the header. The PackageListTest assertions need rewriting to compare the whole element. Any other uses of .text, .caption or .icon on recorded messages still need a look, because they will no longer compile.